Several files in the qpk tool each keep their own copy of the update script's member name, "UPDATE.INI". They also each decode an index entry's name field on their own. The copies can drift apart, and the tool would then disagree with itself about which member is the script. The script name and the entry-name reading should each be defined once and shared by every verb.

This file plans a build. It has a private ScriptName constant, which it uses in two places. In PlanFromFolder it is the member name given to the script file. In PlanFromArchive it filters the script out of the members with lstrcmpiA. The same constant is copied into the archive check code and the folder/archive readers, and one place writes the literal "UPDATE.INI" inline. Entry names are also decoded in two different ways. One uses strnlen over ARCHIVE_NAME_FIELD, and the list/extract code has its own EntryName helper.

I'll declare a single inline constexpr ScriptMemberName and an ArchiveEntryName function in the shared qpk header. The function reads the field up to the first NUL, which the field need not contain. I'll define it next to the code that used to hold EntryName. Then I'll drop each local copy, including the one here. A header constant is better than keeping the copies and syncing them by hand. Matching stays case-insensitive through lstrcmpiA, so behaviour here should not change. A test should check that a script member stored in any case is still left out of members. It should also check that a 32-byte or full-width name with no NUL decodes to its whole field.